PitchMapping and VoiceParams each know how to build themselves from the global PerformanceState, so the pitch-mapping header pulls in the performance-state header. The engine is moving to apply tone changes from derived parameters while it plays, and the mapping should depend only on its inputs. The goal is to detach those types from the global state while every caller keeps the same behaviour.

Today PitchMapping::FromState reads dPitchRange, dBaseOctave, nOverCycle and dTwoPi out of a PERFORMANCESTATE and passes them to Of. Because of that, pitch_mapping.h has to include performance_state.h. VoiceParams::FromState plays the same role for voices. CEngine::SetTone now builds its mapping with PitchMapping::Of from DerivedParameters and builds its voice params with VoiceParams::For, so the state-reading helpers are now only a convenience for tests, tools and the board's guide painting. I am moving that convenience out to free functions, MappingOf and VoiceParamsOf, in performance_parameters.h. That leaves pitch_mapping.h depending only on the sample-scale header.

Here this means including the new header and replacing PitchMapping::FromState and VoiceParams::FromState with MappingOf and VoiceParamsOf in XFor and VoicePitch. The values should not change, so the existing assertions on pitch and position should keep passing as they are. I still need to find every other caller, including benchmarks, the tablet and board tests, and the gesture-script generator. Each of those needs its calls switched to the free functions, or it will stop compiling once the static members are gone.